Drawing a frame with many horizontal level lines is slow in the Qt canvas. Every line end point goes through the frame mapping's arithmetic, the mapping is rebuilt at the start of every frame, and each line marks its own changed area before its pixels are set. End points are mapped hundreds of thousands of times a second, so this cost dominates. I want the canvas to draw such frames, and a batch of level lines in particular, noticeably faster. The pixels must be exactly the same as today, including clipping and the "end pixel left out" rule.

Right now QtCanvas::line maps each end point with mapping_.x and mapping_.y, to_device hands rectangles to mapping_.rect, and begin replaces frame_ and rebuilds the FrameMapping every time it is called. A level line is then clipped to drawable(), touched, and filled through span, one line at a time. The per-point arithmetic and the per-line touch are the cost. The mapping itself only changes when the frame or the picture size changes.

My plan is to keep mapping_ as the single source of truth and precompute its results into tables. x_of_ covers logical x from 0 up to the frame's extent_x, clamped to 1 << 16 entries. y_of_ starts at a kFirstTabledY of -128 and runs past kExtentY by the same margin. device_x and device_y read the tables and fall back to mapping_ for anything outside them. A negative x cast to unsigned lands out of range, so it falls back too. The tables come from mapping_ itself, so the results agree by construction. to_device also goes through the tables, ordering the corners with min and max, so I need to check that mapping_.rect orders them the same way. A set_mapping helper rebuilds the mapping and both tables, and resize calls it. begin then rebuilds only when line_width differs or the stored size no longer matches. That relies on line_width being the only part of Frame the mapping depends on, so I have to confirm this in FrameMapping. I also have to check that nothing else reads frame_ expecting the newest frame.

For batches I am adding a level_lines override to Canvas. It works in groups of 64. Each line is mapped and clipped first, and its span grows one bounding box. That box is touched once, then the spans are filled. This gives the same pixels as calling line, with one touch per batch. Ordering sloped lines and walking their pixels also needs a cheaper row step. For that, BackingStore gains row_step and RowStep, and a walk_inside helper sits next to sloped_line.

fill_pixels becomes static, with eight-wide stores, so the lambdas no longer capture this. That lets solid_row and its per-colour cache go. fill switches to copying a single prebuilt row. Tests should pin down the following. device_x, device_y and to_device must agree with mapping_ across the tabled range, at both ends and outside it, including negative x and y below -128. level_lines must give byte-identical pixels and changed areas covering the same pixels as line-by-line drawing, including lines clipped out, reversed lines, and batches of more than 64 lines. Resize and line-width changes must refresh the tables.